When a handheld is reset but keeps its identity after it has already docked with the address book, the next docking now reports that the contacts store was made anew. It logs a "contacts store contacts.db is missing" error and does not report success, even though everything was carried. The randomized sequence test reads only the reported success. It therefore treats such a docking as cut short and then flags differences that are not real. The test should accept that one named error as a whole run, and only then. Any other error, a kill, or an agent that did not end must still count as failure.

Today the sequence's check after a docking sets `whole` straight from `result.reportedSuccess`. The rest of that check reads `whole` to decide whether the handheld and post office should now agree, and `m_lastWhole` follows from it. The engine has learned to name a contacts store made anew. After a reset, the first docking logs "Error: The handheld's contacts store contacts.db is missing" and returns no success, but it still finishes the sync. The sequence misreads that as a partial run, and the comparisons that follow go wrong.

I don't want to loosen the rule in general. So I track two things per handheld. `m_contactsDocked` records that a whole docking with the contacts option on has happened. `m_contactsStoreNew` is set in the reset branch, right after `m_model.HandheldReset(h)`, and only when the reset kept the identity (`!newIdentity`) and the handheld had docked contacts before. A reset with a new identity, or one before any contacts docking, should not produce the line. For those cases the old strict reading stays. I don't try to work out exactly what the engine considers "added since the last docking". The flag only permits the excuse; it doesn't demand it.

The excuse itself lives in a small helper, `OnlyTheStoreMadeAnew`. It scans both `result.log` and `result.contactsLog`. Any line containing "Error" other than the store line disqualifies the run. The store line must appear in the contacts log, and "Sync finished" must appear in either log. The run must also not have been killed and must have seen `agentEnded`. A docking cut off earlier may already have named the store. So the flag stays set until a docking counts as whole, and only then is it cleared. That way a later retry, whether it reports success or names the store again, is still accepted. I also set `m_contactsDocked` from the same whole result when `m_options.contacts` is on. That way the next reset knows contacts were docked. I add a `note` so the sequence's transcript shows when the excuse was taken.

Tests should pin down a few things. A same-identity reset after a contacts docking, followed by a docking, must count as whole and compare cleanly. The same docking with any extra error line, or a killed agent, must not be excused. A reset before any contacts docking must keep the strict reading. The contacts test sequences elsewhere are gaining reset and twin steps and expectations of this log line. Those expectations should stay consistent with the exact text the helper matches.